The regression code mixes two styles for short loops. Some `for` statements carry their body on the same line, such as the weight normalisation in FitMultipleLinear, the design-matrix fill and covariance accumulation in SvdRegression, the sum in LinearPredictor, and the mean and covariance scaling in ComputeFitStatistics. Other loops put the body on its own line. This is harder to scan, makes later diffs noisier, and clashes with the project's formatting. Every single-statement loop body should sit on its own indented line. Behaviour and numerical results must not change at all.

Right now several loops in this file put their single-statement body on the same line as the `for` header. In FitMultipleLinear the weights are rescaled by `n * w[i] / sum`. SvdRegression fills `A[row][j] = c * X[j][i]`, builds `q[l]` from the inverse squared singular values, and accumulates `sum += Vs[i][l] * Vs[j][l] * q[l]`. LinearPredictor accumulates `b[j] * x[j]`. ComputeFitStatistics sums `y[i]`, scales the upper triangle of V by `stats.Vr`, and mirrors it into the lower triangle. Elsewhere in the same functions, bodies already go on their own lines, so the file is inconsistent with itself.

Nothing here is a bug. The need is purely readability and consistency. One-line loops hide where the body starts. This matters most in the nested pair at the end of ComputeFitStatistics, where an outer `for` without braces is followed by an inner `for` whose body was on the same line. Splitting the inner body onto its own indented line makes the nesting obvious.

I could add braces to every loop, but that adds lines and departs from the surrounding brace-free single statements. The `if (constant) A[row][0] = c;` and `if (SvdRegression(...) == -2) return -2;` lines suggest the file tolerates short one-liners for `if`. I am keeping those as they are, because the complaint is about loops. The lighter fix is to move each loop body to the next line with one extra level of indentation and leave the tokens untouched. That keeps the change reviewable as whitespace-only.

The edge case to watch is accidentally changing scope. Each body is exactly one statement ending in a semicolon, so putting it on the next line without braces keeps it as the loop body. In the nested V loops, the outer `for` still governs only the inner `for`, and the inner `for` still governs only the assignment. I must not pull in the following statement, such as `V[i][j] = sum;` after the accumulation loop in SvdRegression, which currently runs once per `(i, j)` after the inner `l` loop. The bounds and comparisons (`<= n`, `<= k`, `<= ub2`, `j < i`, `j <= i`) stay character-for-character identical.

If the project has a formatter config, it probably should be updated or run so this style holds, but that still needs a look. For tests, existing regression tests covering FitMultipleLinear, SvdRegression, LinearPredictor and ComputeFitStatistics should pass with bit-identical coefficients, covariance matrix V and fit statistics, both weighted and unweighted and with and without a constant. A whitespace-ignoring comparison of the file before and after should show no token changes.